The web-links header has become a catch-all. Every vendor page has its own address function and, for most, its own "open" function. The hosts and paths sit out of sight. The same header also carries the program's version and window caption, and the wording of link labels that the windows share. Adding or checking a page means touching several near-identical functions. The pages' hosts and paths cannot be listed or checked in one place. I want the vendor pages described once, in a form that can be inspected and tested, and opened through one entry point. This header should hold only web-page concerns.

Right now the header declares nine address functions, seven open functions, the version and caption helpers, and five wording helpers. Each address is built in the implementation from one of the two configured hosts. The header only hints at this: the home page is the main site's root with no path, the product page is its own folder, and the referral page comes without its query. Callers in the details window, the about window and the offer strip each pick a named open function, such as OpenHelpPage or OpenFullBrandPage. A page's host, its path and the way it opens are spread across separate functions that all do the same thing.

I'll name the pages with a WebPage enum. I'll put a constexpr WebPageAddresses table in the header, one entry per page in enum order, each giving the page, the host taken from branding::MainSiteHost or branding::HelpSiteHost, and the path. Every address is then http:// followed by the host and the path. PageAddress(WebPage) builds that string and OpenPage(Platform&, WebPage) replaces the seven open functions. I considered turning the address functions into a plain switch in the implementation. A table in the header is better because tests can read it at compile time and its layout shows each page's host next to its path.

I'll keep the nine address functions as inline wrappers over PageAddress. The offer strip, the about window and the exit screen read these addresses for accessible descriptions and link text. Keeping the wrappers leaves those call sites readable and untouched. The open functions have fewer callers and gain nothing from a wrapper, so the lambdas in the details window, about window and offer strip change to call OpenPage with the page. The wording helpers (VisitInvitation, CoBrandOffer, FullBrandOffer, ForumTagline, TaglineWithVisitInvitation) move out of this header. Those windows will then include widgets/Wording.h. ApplicationVersion and WindowCaption also leave this header, and I still need to check that their new home is included wherever the caption is built.

The edge cases sit in the paths. Home has an empty path, so its address is the bare host with no trailing slash. Product keeps its trailing slash. Referral must stay free of any query so the referral code can append one. The table has to stay in enum order, because PageAddress will most likely index it by the enum's value. A page added to the enum but not to the table, or added out of order, would silently return the wrong address.

Tests should pin down several things. Each table entry's page should equal its position. Each PageAddress result should equal "http://" plus the entry's host plus its path, and Home should come out as just "http://" and the main host. Donate, CoBrand and FullBrand should use the help host and the rest the main host. OpenPage should hand the platform exactly the string PageAddress returns for that page. I'll also make sure each old wrapper returns the same string its page gives through PageAddress.